A protocol begun from the hospital's worklist keeps nothing of the order it came from. Its accession number and study instance UID are lost once the protocol is added. They should stay with the protocol, be readable later and go away when it is deleted, so it can be traced back to its order.

Today ProtocolStore writes the protocol and then its referral results, conclusions and physicians. Nothing carries the worklist's identifiers, so an examination started from the worklist becomes an ordinary protocol. I'll give ProtocolRecord an optional order that the panel fills in through collect(). ProtocolStore then needs a private StoreOrder, called only when adding and only when an order is present, and a public LoadOrder for reading it back. I'm keeping it in its own ProtocolStudy table keyed by ProtocolID instead of new columns on the protocol table. Most protocols have no order, and a separate table keeps the existing queries unchanged.

Edge cases. StoreOrder clears any existing row first, and Delete clears the row too, so a later protocol that reuses the identifier does not inherit it. Delete must check that the table exists, since a database whose role could not create it has no rows to remove. In the panel, the order has to be reset on showProtocol, startNew, clearFields and after a successful add, so it is not attached to a second protocol. Tests should check four things: the order round-trips through add and LoadOrder, saving a protocol that is not being added writes no order, Delete removes the row, and a second add from the same panel stores no order.